Building a block list means reading many records, in any order, by index. Today each record takes its own single read under the store lock. For a long list this holds things up while writes are going on. I want a one-call read that takes a set of indexes and returns the records in the order asked, repeats included. A bad index must fail the same way a single read of it would.

Right now the store offers Read for one index and ReadData/ReadRawData for a contiguous range. A caller that needs scattered records has to loop over Read, taking the store lock and doing file I/O under it each time. I'll add ReadRecords over a span of indexes. It resolves every position under Lock(*this) through Entry and RecordEnd, so bad indexes are caught before any file is touched. Those calls should probably throw the same errors a single read does: ERangeError for past-the-end and ERequireException for negatives. While still holding the lock it takes a shared lock on a files gate. Then it does the actual reads outside the lock. CloseFiles has to take that gate exclusively so no descriptor is closed under a reader. I also keep the data file names so a damaged-record error still names the file. Calling Read in a loop would be simpler, but it would keep I/O under the lock.

The tests should pin down several things. Results come back in request order. Repeated indexes are allowed. Reads that span two data files, including the last record of each, come out intact. An empty request gives an empty result. In the error test, a request with one index past the end throws ERangeError, one with a negative index throws ERequireException, and a valid reversed pair returns the two payloads in the order asked.